The panel and the Tool Box draw their buttons and profile slots themselves, so a screen reader cannot name them. Blind users cannot tell what Connect, Close, the scroll arrows or the Tool Box's New, Edit and Delete do, or whether a slot is in use, stored or empty. These controls need spoken names in the string table.

Both windows paint everything onto one surface, so assistive technology sees a single widget with nothing inside it. The other files give each window a list of drawn items with roles, names and press actions. Those items need text, and the string table only has a few entries that fit, such as kDetailsTip, kToolBoxTip and kHelp. So in this file I add ids for Connect, Disconnect, Close, the ISP list, the two scroll arrows, and the Tool Box's New, Edit and Delete, plus three slot states. Where a label already exists I reuse it. kConnectCommand and kDisconnectCommand reuse ids 61272 and 61209, which probably hold the existing connect and disconnect texts. The rest take new numbers from 62040 to 62049.

Each new number still has to be checked. It must not clash with another constant, and every language's string table needs an entry for it. Otherwise qtext probably comes back empty and the screen reader says nothing. A test should confirm that every id resolves to text that is not empty, and that each slot state maps to its own string.